The JSON text the page stores through the bridge does not come back with its keys in the order the page gave them. Objects are re-sorted by key, so the page's bounded draft list, which treats its first key as the oldest draft, loses that meaning after a set, a save or a reload. Objects should keep their keys in text order, from the bridge and from the store file. A repeated key should keep its first place and its last value, as JSON.parse does. Large objects must still parse quickly.

Today `convert` turns each simdjson object into a `nlohmann::json` object by assigning each field through `operator[]`. That type keeps its members sorted by key, so whatever order the text had is gone once `parse_json` returns. The page depends on that order: its drafts object uses the first key as the oldest entry. Sorting silently reorders it, so the bridge has to hand back objects exactly as written.

The fix is to build the project's `Json` type instead, which I take to be an insertion-ordered JSON whose object storage is a vector of pairs. The catch is that its own keyed lookup probably scans linearly from the start. Assigning every field through `operator[]` is fine for small objects, but an object with hundreds of keys would cost quadratic time. So `convert_object` will reserve the member storage and, up to `kLinearLookupKeys` (32) fields, use plain `operator[]`. Above that it keeps an `unordered_map` from each key's `string_view` to its position. New keys are appended with `emplace_back`, and a repeated key overwrites the value at its recorded slot. The views stay valid because they point into the simdjson document, which outlives the loop. I keep the simple path for small objects rather than always hashing, since most objects are tiny and the map would cost more than it saves there.

Duplicates need care. JSON.parse keeps a repeated key at its first position with its last value, and both branches have to agree on that. The linear branch gets it from `operator[]` on an existing key. The hashed branch gets it from `try_emplace` returning the existing index. The existing test that a duplicate keeps its last value must still hold.

The store should read its file the same way. `parse_store` in the key-value store currently calls `Json::parse`. That keeps order, but it likely hits the same per-key linear lookup on large objects, so I'll route it through `parse_json` and keep the depth guard in front of it and the object check after it. The signature becomes `Result<Json>`, and callers that spelled out `nlohmann::json` need a look.

In this test file I switch to `Json` everywhere, including the reference comparison and the long-string case. I also add a nested case where key order differs from sorted order to the agreement test; with ordered objects the comparison probably sees order too. The new tests need a `keys_of` helper that walks `items()` in order, plus helpers that build objects whose keys fall in value (k<n-1> down to k0), so a sorting parser would visibly reverse them. I'll run the ordering test at 2, 32, 33 and 500 keys, straddling the threshold. Each run nests the falling object inside an outer object that also holds an array of a small unsorted object, so order is checked at every depth. The duplicate test appends repeats of k1 and k2 to objects of 3 and 40 keys. It checks that the key order is unchanged, that k1 and k2 hold the later values (one a string, one an object), and that k0 is untouched. I'll also brace the body of the `if` in the malformed-text test, since it holds an assertion macro.

Elsewhere, the store tests should compare dumps as text through set, save and load, check the file bytes, and confirm that replacing a value keeps the key's place while a removed and re-set key goes last. The store plugin tests should check that get and entries echo the page's order before and after a reload.